The engine's modes and the window's pieces are plain numbers throughout: run mode 0/1/2, edit mode 0, 5, 6, 7 and 8, status-bar panel 4 for the zoom, options page 1. The selection lists store a kind tag beside each object pointer, so a caller has to give both and keep them consistent. Nothing stops a wrong number or a mismatched tag, and readers must remember what each number means. These should become named, typed values that the compiler checks, with the same behaviour. The main-window tests should then read in those terms.

Today the main-window tests compare `Engine.RunMode` against 0, 1 and 2, compare `Engine.EditMode` against 0, 5 and 7, and read the zoom text with `StatusText(4)`. Selections are built as `{{okTransition, t}}`, a kind plus a pointer. The same numbers appear in the production code. `TFormDraw` emits `ToolChanged(0)`, calls `ChooseTool(5)` and `ChooseTool(6)`, and sends `OptionsRequested(1)`. `TFormMain` checks `mode == 0 || mode == 5 || mode == 6` and indexes `StatusPanels[2]`, `[3]` and `[4]`. The meaning lives only in comments and in people's memory.

So the work is to give each of these sets a real type. Run modes become `rmStopped`, `rmInterval` and `rmRealTime`. Edit modes become `TEditMode`, which includes at least `emIdle`, `emCreateVertex`, `emCreateTransition`, `emCreateConnection` and `emCreateInformConnection`. Status panels get `spCursorX`, `spCursorY` and `spZoom`, and options pages get `TOptionsPage` with `opVisualization`. The signals change their parameter types to match: `ToolChanged(TEditMode)` and `OptionsRequested(TOptionsPage)`. For the selection I use an object reference, `TObjectRef`, that knows its own kind. A list can then be written `{t}`, and a hit is read through `Vertex()`, `Transition()` or `Connection()` instead of a raw `Object` pointer. I could keep integer constants with names and leave the fields as bytes. That would fix readability but not assignment of arbitrary numbers, and the signal lambdas would still take `int`. Typed enums close that gap for little cost.

This test file only has to follow. In the F8/F9/F2 key test, every expected mode becomes its name. The `QTRY_COMPARE_WITH_TIMEOUT` calls currently wrap `Engine.RunMode` in `static_cast<int>`, probably because the field is a small integer type and QTest's compare wants both sides of one type. Once `RunMode` is an enum, comparing it directly with `rmStopped` gives matching types, so I drop the cast. Whether QTest prints an unscoped enum well on failure is worth a glance, but the comparison itself should compile. `EXPECT_EQ` in gtest handles plain enums and prints them as integers, which is fine.

In `ToolsCheckTheChosenObject` the chosen list becomes `{t}`. The informational-connection tool must still refuse, with "Не вибрана початкова вершина.", leaving the mode at `emIdle` and "ButtonNoTool" checked. The connection tool must give `emCreateConnection` and the vertex tool `emCreateVertex`. The zoom tests keep their exact strings, " Масштаб: 100%", "700%", "7%" and "8%", and only switch the panel index to `spZoom`.

Elsewhere, the picking tests need `Hit` to return `TObjectRef`, and `Chosen` to take one. Their `connect` helper takes a `TEditMode` and assigns it directly, without the old `std::uint8_t` cast. `TFormDraw::mouseDoubleClickEvent` sets `emIdle`. Anything else that fills `Choiced` or `Picked` with pairs, or switches on the numbers, still needs a pass to find. The compiler should flag most of these once the types change.

The tests should pin the behaviour as it stands. An interval run reports `rmInterval` and settles to `rmStopped` with model time 50. F9 toggles between `rmStopped` and `rmRealTime`, and also turns an interval run into a real-time one. A negative interval is rewritten to "0", leaves `IntervalLength` at 0, and the run stops. The refused start names the arc in its message. The zoom stops at the limits, and a single wheel message moves one step. None of the expected numbers or texts should change; only how the tests name the modes and panels does.